Picking a receiver from the menu now drops every extra stick that was sharing the frequency range. There is no way to switch to a new set of several receivers at once. If the chosen receiver fails to open, nothing is left open, so every range edit afterwards fails too. I want to be able to choose several receivers, the first one leading. If the first does not open, the ones that were working before should come back. A stick that fails should be reported once and not tried again on the next set-up. A receiver listed twice should count only once.

Today `OpenReceiverNow` is the only way to switch receivers. It closes everything and clears `others_` unconditionally. It then checks the library, remembers the old `index_` and `remote_`, lists the devices and tries `OpenAndConfigure` on the new index. If that fails, it puts the old index and remote back but never reopens them. The sweep is left with no receiver, even though the previous one was fine a moment ago. Meanwhile `Run` carries its own copy of the same open sequence: library check, listing, the no-receiver outcome, opening the first, `OpenOthers`, then `Restart(true)`. So the two paths already disagree. `Run` keeps the other sticks and `OpenReceiverNow` throws them away.

I'll pull that sequence out of `Run` into one `OpenChosen` that returns whether the first receiver opened, and have `Run` just call it. The early return when the library is incomplete and there is no remote stays ahead of the report reset, as it is now. The new entry point is `UseReceivers`, which takes the full list, first one leading. It records `Chosen()` (the first plus `others_`) and whether anything was open, closes, applies the new choice, and opens. `OpenReceiver` becomes a one-element call to it, so the single-index menu path keeps its meaning. `ChooseReceivers` is what stores the list into `index_`, `remote_` and `others_`. I still need to check that it does exactly that and nothing else. I prefer restoring the whole previous list over patching `OpenReceiverNow`'s index/remote restore. That restore only ever knew about the first receiver, and it is the extra sticks that would otherwise be lost.

On failure of the first, I reapply the previous choice and call `OpenChosen` again only if something had been open before. That way a failed change made before the first set-up doesn't start a sweep. One consequence is that `report_` then describes the reopening, not the attempt that failed. The caller has to say the failure from the false return, which the menu's `SayReceiver(index, ok)` presumably already does. The menu also gains an `InUse` for logging the first receiver either by index or by where rtl_tcp serves it. That wiring needs a look alongside this.

On success, others that did not open are dropped from `others_`. I pair `others_[k]` with `report_.others[k]` and keep those with `openResult >= 0`. That pairing is only sound if the report's sticks follow the choices one for one. So `OpenChosen` first removes duplicates: any other equal to the first, and any repeat among the others. The loop is bounded by the shorter of the two lengths so a mismatch can't read past either.

Equality needs its own rule, `SameReceiver`. Two remotes match when their `Text()` is equal. A remote never matches a local choice. Two locals match on `index` alone. The index of a remote choice is ignored, which matters because `index_` keeps whatever value it had when a remote is chosen.

Edge cases to keep straight: an empty list returns false before closing anything, so the current receivers stay open. `lastChangeWaits_` is still cleared first. A test should pin these down. A failing other is dropped from `Chosen()` while the call returns true. Duplicates, including a copy of the first, appear once in both `Chosen()` and the report. A failing first returns false, leaves `Chosen()` equal to the prior list, and the previous set is open again. The same failure before anything was open leaves nothing open. An empty list changes nothing. `SameReceiver` treats a remote and a local with the same index as different.